The preview stylesheet tests only check the shape of the page footer. They accept any address, phone, e-mail and publisher that fits a loose pattern, and any https link. They would miss a build that ships a placeholder, an unfilled setting or a different committee's contacts. The site address is also hard-coded in the test rather than taken from the build's configuration. The rendering-failure test only checks the start of the message, so English text from libxml2 could slip in after our Russian words. The tests should pin the exact configured values and the exact message.

Right now the preview stylesheet test defines kSite as a literal string. For the footer, bodyOfThePage matches the first paragraph against a regular expression: "Адрес: .+, «.+», …Телефон для справок: .+\. Эл\. адрес: .+@.+". It checks that the mailto href echoes whatever the link text is. It checks that the second paragraph's link text appears in quotes somewhere in the contacts, and that its href starts with "https://". These checks pass for any plausible-looking contacts. They cannot tell whether the stylesheet carries the values the build was configured with. They would also pass on a leftover placeholder that happens to fit the pattern.

The stylesheet source is evidently filled in from build settings, so the test needs those same values at compile time. I'll include a support header, support/PageSettings.h, that exposes kSite, kCommitteeAddress, kPublisher, kCommitteePhone, kCommitteeEmail and kPublisherSite. The tests then compare against them exactly. The header itself and how the build feeds it still need a look. The stylesheet and the test should both draw from the same configured source rather than from duplicated literals. Otherwise the test would just restate the configuration, and the two copies could drift apart.

With exact values the footer checks become QCOMPARE calls. The first paragraph should equal the full sentence with the address, publisher, phone and e-mail filled in via arg. Note that the text has no separator between the committee name and "Телефон": string() concatenates the text nodes around the br, so the expected string must match that. The link text equals kCommitteeEmail and its href equals "mailto:" plus it. The second paragraph's link text is kPublisher and its href is kPublisherSite. I keep the childNames checks, since the structure still matters.

The exact values alone do not cover the case of a configure step that left a setting unfilled. So in carriedStylesheetIsTheSource I add a check that the source bytes contain no "@LUMARINDA_" marker. I use QVERIFY2 with the source as the message, so a failure shows where the marker is. It sits before the size check against kStylesheetDecodeBuffer, and the existing base64 comparison stays as it is.

Last, renderingFailures currently uses startsWith on "Не удалось построить страницу предпросмотра". That lets an appended English diagnostic from libxml2 pass unnoticed. The user-facing message should be only our words, so I tighten it to a QCOMPARE of the whole message. This matches how the other tests are moving toward exact Russian messages instead of prefixes or strerror text. If the rendering code currently appends libxml2's error, it will have to stop, and I need to check that.